Two tests in the saved-earbuds agent suite each spell out the same greeting. They send onboardingVisible with value true and then publish, repeating both until the agent writes its paired headphones list. One test is the toggle-and-phase test and the other is the quit-during-work case. Because the handshake is duplicated, a change to how the settings program greets the agent has to be made in two places, and the copies could drift apart. The tests should express this greeting once and read as "greet, then act."

Right now `APeerTogglesAHeadphoneAndSeesItsPhaseAndBatteryPublished` and the non-media-key branch of `QuitDuringWork::EndsTheWorkBeforeWhatItTouches` each call `SettingsPeer::sendUntilHeard` with identical lambdas. The send lambda posts "onboardingVisible" with value true and then "publish". The condition lambda waits until `key("agent.paired").asArray()` is non-null. Both then wrap the result in `ASSERT_TRUE` with the `everything(home, {&agent})` dump. The only reason for the duplication is that nothing in the fixture captures the handshake.

I'll put it as a member on `SavedEarbudsRun`, since `key` is reached through the fixture and both tests probably derive from it, the parameterised `QuitDuringWork` likely among them. That should be confirmed. The helper takes the peer by reference and returns the bool from `sendUntilHeard`. The `ASSERT_TRUE` and the diagnostic dump stay at the call sites. Asserting inside the helper would only return from the helper, not end the test, and it would also hide which call failed. A free function was another option, but it would need the fixture's `key`, so a member is simpler. A short comment on the helper should say it mimics the settings program.

Behaviour must not change. The send order, the stop condition, and what the tests check afterwards all stay the same: the paired array size of 2 in one test and the toggle of kBuds in the other. No new assertion is needed. The existing tests already pin this down, and they should pass unchanged after the refactor. If another test elsewhere repeats the same greeting, it could use the helper too, which is worth a quick check.